SheetPrinter carries a Render function that turns a page into a grey image. Only tests and a benchmark-style tool call it, and two of those callers repeat the QImage-to-cv::Mat copy by hand. Production printing code should not carry test-only rendering. Move it out to shared test support with one Mat-returning form.

Today the SheetPrinter header declares Render, which builds a Grayscale8 QImage. It scales the page by dpi/72, fills it white, sets dots per meter from the dpi, and paints through PaintPageAt with a zero margin. Nothing in the UI needs a perfect scanner's image; the generator tests and the reader tool do. The generator tests wrap Render in a local Rendered helper that copies the bits into a cloned CV_8UC1 Mat, and the tool repeats that copy inline. I plan to delete Render from SheetPrinter. Because the header then declares no QImage function, it can include QPointF instead of QImage, which is what PaintPageAt's margin needs.

The logic goes into a test support header with two forms. RenderedSheet returns the QImage, which the paper-size test still needs so it can check width 1700 at 200 dpi. RenderedSheetMat returns the cloned Mat. The clone matters: the Mat must not point into the QImage's buffer once the image goes out of scope. The rounding and the dots-per-meter stamping should move over unchanged, so the existing width expectation and the ExpectDrawnAsLaidOut checks still pin behaviour. I still need to make sure nothing else includes SheetPrinter.h only to get QImage.